The debug-interface entry points (memory read/write/download, register write, breakpoint set) cannot take the address and breakpoint records directly. Every caller first splits each record into raw slot words with positional indices, and the test fixture relies on its own unprefixed wrappers for the same conversion. This is repetitive and makes it easy to get an index wrong. The entry points should accept the records as they are, so tools and tests can call the Di-prefixed functions directly.

Right now the tool code turns each record into a slot array with RecordToSlots and passes s[0]…s[6] (or a[0]…a[2]) positionally to DiMemoryDownload, DiBreakpointSet and DiMemoryWrite. The test fixture instead calls RegisterWrite, MemoryRead, MemoryWrite and BreakpointSet, which are probably thin helpers doing that same slot splitting before calling the Di functions. The cause is that the entry points only take flattened words, so every call site repeats the conversion, and the number of slots differs per record type. I am changing the Di signatures to take the record (Address, the breakpoint record, the download frame) plus the existing extra arguments. I prefer that to a shared slot-conversion helper, which would keep the fragile index-based interface in place. Once that is done, the fixture's WriteRegister, ReadMemory, WriteMemory and Breakpoint helpers can call DiRegisterWrite, DiMemoryRead, DiMemoryWrite and DiBreakpointSet directly.

The record contents must keep their layout. Fields are still filled with StoreLE32 and read back with LoadLE32, and the GdiValue byte order stays as it is, with the data byte at bytes[7]. What still needs a look: every other caller of the old slot form, whether RecordToSlots and the unprefixed wrappers are now unused and can go, and any exported declarations. The tests should confirm that a memory write followed by a read returns the same bytes with ValueValid status, that register writes return GdiOk, and that a breakpoint set through the record returns a usable breakpointId.